Visits that reach the desk through calendar invitations read from the mailbox are stored quietly. Nothing hears which visits are new, so visitors arriving this way can't be sent their invitations the way hand-announced or imported visits will be. The mailbox reader should report the numbers of the visits it stores.

Right now applyFetched shows the summary of the outcomes and then goes on to mark the handled messages read. Apart from the message text, it reports nothing about which visits were stored. The store already counts new visits in CalendarEventChange::stored, and it will also list their ids in storedIds. So I can gather those ids from every outcome whose kind is Applied and emit them once, as a single list.

I emit only when the list is non-empty. The emit comes before the mark job starts and before finished, so a listener has the ids ahead of finished. Stale, changed-only or cancelled invitations store nothing, so they add nothing. The mailer connection lives in MainWindow, and the signal goes in the header. The test should check that one signal carries exactly the stored visit_id when an invitation that stores one visit is read next to a malformed invitation.